The DML attack tests cover hostile statements, but nothing checks how the engine behaves when a table's files are damaged on disk while no one has the database open. A truncated or overwritten data, index or memo file should never crash the engine. Every ordinary statement, whether select, update, delete or insert, should either succeed or fail with a proper engine error. REPAIR TABLE should then bring the table back to a state that checks sound. I want a test that pins this down for each kind of damage, so a regression in recovery is caught.

The existing DmlAttackTest cases all attack the engine through SQL text: enormous values, huge statements, deep nesting. They assume the files under the table are intact. A table whose .dat, .idx or .blb file has been cut short or partly overwritten while the database was closed is a realistic failure, from a crash, a bad copy or a full disk. No test guarantees that the engine answers with an error there instead of crashing. I want one test that walks several kinds of damage and holds the engine to two rules. Each statement returns code 0 or a code at or above 8000, which I take to be the engine-error range. And REPAIR TABLE returns 0 and leaves TableIsSound("items") true.

I start with a memo write on a couple of rows, UPDATE Notes WHERE Id < 3, so the .blb file actually holds data worth damaging. Then I close the database through session_->CloseDatabase and copy the three files into private_folder_ as pristine copies. Each case damages one file, reopens the database, runs the statements, repairs, checks, closes, and restores all three files with overwrite_existing. Restoring every file, not just the damaged one, matters because REPAIR and the DML statements probably rewrite the others too. It keeps the cases independent.

The damage kinds need care. Overwriting writes a run of 0xA5 bytes from the file's midpoint, up to 2048 bytes and never past half the size, so it stays inside the file. Truncating the index to half is fine, since an index can be rebuilt. Cutting the data file in half, though, could slice into its header and field definitions. Then there is nothing REPAIR can reasonably recover, and demanding a sound table would be wrong. So for items.dat I cut only 10 bytes, damaging just the last record. I leave out truncating the .blb. The overwritten case already exercises bad memo pointers. I also leave out damage that hits the header, because the test asserts repair succeeds.

Each statement gets its own SCOPED_TRACE, and each case carries a trace naming the file and damage kind, so a failure tells me exactly which combination went wrong. I route statements through Failure(sql).code and do not assert on row counts. After damage, whether a row survives is legitimately unpredictable. The contract is only "no crash, engine error or success". I need <fstream> for the in-place overwrite.

Finally, after the loop I reopen on the restored files and expect Items() to still have 4 rows. That confirms the restore really put back the original table. It also leaves folder_object_ valid for fixture teardown, since the loop ends with the database closed.